On a short wide window, 853x480 for instance, the public ten-seat table cannot keep its seats in place. The ring of seats does not fit in the band between the controls over the table, even with the seats drawn as small as they may be. The seats then fall back to wherever they show now and move from hand to hand. What is wanted is a fallback shape that does hold in such a window: the seats set out as two straight rows across the table, with the board among the lower ones, so that every seat stays put from hand to hand. The sit-out banner must still show whole.

Today the wide section tries a fixed sequence of fits. First it fits the ring into the band at the seats' full size, then with the seats drawn as small as they may be. If neither works, it places the seats by what they show now. `fitIntoBand` keeps the ring's shape and moves it and the board into the free band. A window too short for the ring gets no shape that is held, so the seats shift as cards and badges come and go. The test of every showdown treats 853x480 with either ten-seat table as not held.

I want one more fit after the smaller ring: two rows. I'll add `fitIntoRows` next to `fitIntoBand`. It takes the slots, a flag per slot saying whether that seat belongs to the lower row, the board, the fixed rectangles, the area and the drawn scale. It works in the band from `freeBand` and gives up if the band is empty. Each seat that draws something becomes an item that carries:
- its largest card size at `drawnAt`;
- the room its winner's badge needs above the card, taken from the top of `footprint` for the largest input;
- its marker's width and which side the marker stands on, read from where the layout already puts `markerBox` relative to the card.

The board, when it is visible, joins the lower row. Both rows are sorted stably by their current centre x, so each row keeps its order across the table.

The spacing is even. The gap is whatever width the row does not use, divided by the item count plus one, and never less than `SeatRoom::kGap`. For a crowded row that floor means the row can overrun the band. I leave that to place(), which moves apart whatever still overlaps, and the held check then reports failure honestly. The upper row's cards sit below the tallest badge in that row, measured from the band's top. The lower row's cards sit on the band's bottom, and the board is centred level with them but never drops below the band. Each marker moves to stay beside its card, at the card's middle height, on the side it had. I only count seats, not the board, when working out the tallest card and the badge, so the board's height does not push the seats.

Elsewhere, the caller chooses which places are "lower" and adds memos (`rows`, `rowsInPlay`) so that the held search for the rows is cached like the other fits. `layoutTable` and `layoutWideSection` gain a `ringOnly` flag. With it, `layoutLayers` tries the ring first, with the sit-out banner above the bar's row and then in it, and only after that tries the rows with the banner placed both ways. A short window then keeps the ring when the ring fits, and uses rows only when it doesn't.

The banner can end up narrow in the bar's row. Its text must wrap rather than be cut, so the test checks the banner label's height against its `heightForWidth`.

The showdown test should now expect the public ten seats to be held at 853x480. The private ten seats stay unheld there, because they do not fit under that table's clock bar.